When the program starts, nothing shows on screen until the hospital database has been opened. Opening it takes time, so the user stares at an empty screen before the sign-in window appears. The sign-in window should instead appear at once and let the user type while the database is opened. If the folder exists but cannot be opened, the critical "Cannot open the hospital database…" message should appear over the sign-in window. The window should then close and the start should fail, whether or not the user has already pressed OK.

Today clsOperator::ShowMain first rejects a missing folder or one every account can reach. It then closes any open connection and calls m_connection->Open(folder) inside a try block. Only after that does it build frmSignIn and show it modally. A db::DbError raises the critical message, sets m_openFailed and returns, so a slow open delays the whole window. I want the open to run after the dialog is painted. The dialog gains a Prepare callback that it runs after its first paint is queued to the screen, or from cmdOK_Click if OK comes first, and at most once. ShowMain hands it a lambda that calls a new private openDatabase(folder, server).

openDatabase sets m_openFailed to true before it tries. Any failure, including an unexpected exception that the dialog rethrows, therefore leaves the start failed. On a DbError it shows the same message as today and returns false, and the dialog clears the password and unloads itself. Only on success does it clear m_openFailed and set m_serverName, which used to be set, likewise only on success, after the open. The earlier checks for a missing or widely readable folder stay before the dialog. The cleanup after a cancelled or failed dialog must now close the connection only if State() is non-zero, since the open may never have happened. I considered opening on a worker thread, but the connection and the message belong on the GUI thread, so doing the work deferred on that thread is simpler.

Tests should pin three things. The connection's State() is 0 when the modal first appears and becomes non-zero while the window waits for input. A damaged folder shows its message with the Critical icon and the title "Sign In" over frmSignIn, with frmSignIn the only modal shown. Main then returns failure, Connected() stays false, and this holds both when OK was pressed first and when the user just waits. The header comments for ShowMain and the class need rewording to match.